The hook tests only see the two events that fire offline. We want the tests to also drive a full turn against the fake model, one where it calls a tool and starts a subagent. That way the PreToolUse, SubagentStart, SubagentStop and Stop hooks get checked as well.

The test support does not allow this today. It cannot read the subagents' transcripts, cannot read the reason given by a Stop hook that blocks, and cannot run an action at a chosen point in the model's plan.

Right now `Host::transcript` reads a single JSONL file, the session's own. But the host writes SubagentStart and SubagentStop hook records into each subagent's transcript, so those records never appear. I will have it read the session file first. It will then read the `.jsonl` files in the session's `subagents` directory, sorted by path, so the order is stable. A missing directory should just mean no subagents, so I will use the error_code form of the iterator. Reading the files separately would push the merging into every caller.

`HookEntry` also needs a field for the reason in a `hook_blocking_error`. A Stop hook that hands over the version notice does it by blocking the stop once. Tests have to tell that block apart from a real failure by its text. Finally, `FakeModel::Reply` gets an optional `before` callback that runs just before the reply is sent. Tests can use it to change state at a precise point in the turn.

A test should check three things: the subagent hooks show up in the transcript, the blocking reason is captured, and the callback runs once per reply.